When the activity service refuses a lock or a kick on a game's tool home, the player should always get a readable notice. If the refusal carries a message, the notice should show that message. If it carries none, the notice should say "网络不给力". It should never be blank or silent. The service may put its words under "msg" even where the app expects "tips". A refused lock should not then show any question. Login and the other pages are being held to the same rule, so the tool home should follow it too, and a test should keep it that way.

The tool home tests already cover the lock question and late states. None of them covers a refused request. A refusal with empty words, or with words under a key the app does not expect, probably leaves the HUD empty or shows nothing at all. From the player's side, the tap then seems to do nothing. The fake services can already inject a Refuse fault with given words. The envelope test elsewhere shows that plain words come back as code 0 with "msg", so I can drive both cases without a new service shape.

I want one test that runs both tools through two cases: no words, and "系统维护中". The expected notice is the words when there are any, otherwise "网络不给力". A SCOPED_TRACE names the case. I tap through the real collection view, finding each tool's index in the menu's dataSource with std::find, which needs <algorithm>. That exercises the same path as the player rather than calling a handler directly. Before the loop I wait until the lock reads state "0" and no ControlRequest is held, then settle, so the start is clean.

The lock asks for the account's state first. When that is refused, the HUD should show the words and shownAlert() should stay null. The kick asks its question before calling the service, so I inject the fault only after the alert appears and then tap button 1. That way the refusal lands on the kick request itself and not on anything earlier. The fault count is 100, so any retry is refused too. I wait on ControlRequest::held clearing, and for the kick also on the HUD text, so the check does not race the reply.

Between steps I clear the faults, advance 3 so the notice goes, and settle, and after the lock I also assert the HUD is empty. Otherwise a notice left over from the lock could satisfy the kick's check, or the first pass could leak into the second. The app code that picks the message still needs a look. It has to fall back to "msg" and then to the network text when "tips" is empty or missing.